When playing backwards after a seek, the pre-roll does not end by itself once the stretch the seek left in the cache is decoded. The reverse queue's byte limit is exactly the cache size, so that stretch never quite fills the queue. Playback should start without further waiting.

Right now MemoryBudget sets reverseQueueBytes equal to cacheBytes. The idea is that the backward queue holds one whole cached stretch, so the next stretch can be decoded into the cache while this one is shown. In practice a stretch taken from the cache does not reach that figure in the queue. The cached frames carry padding, so the cache holds fewer pictures than its byte size divided by pictureBytes. Also, the frame on screen is one of those frames. The queue therefore stays just under its limit, and pre-roll, which probably waits for the queue to be full, does not end on its own after a seek.

I'll set the limit to seven eighths of cacheBytes rather than subtracting a fixed number of frames. The padding overhead scales with the cache, and cacheBytes is clamped between kCacheFloor and kCacheCeiling, so a fraction holds up at both ends. Dividing before multiplying avoids overflow and costs at most a few bytes. I need to confirm that the one-eighth margin really covers the padding overhead. A test should check that a full cached stretch reaches reverseQueueBytes.